The test FUSE mount mounts bindfs with its default caching, so it does not behave like real network filesystems. Those cache names and attributes for seconds. Because of this, the concurrency test for a writer behind a FUSE mount does not exercise stale cached metadata. The mount should keep names and attributes cached the way NFS-like clients do, so that the library's handling of stale length and times is actually tested.

The fixture that mounts a folder forks and runs bindfs with only the source and target paths, so the kernel's entry and attribute caching stays at whatever the default is. The test AWriterBehindAFuseMountIsSeenBeforeTheWrite is meant to show that a change made behind the mount is still detected. If attributes are refreshed often, the test passes without ever meeting stale metadata. Real network filesystems hold names and attributes for a while; NFS holds them for 3 to 60 seconds. I pass attr_timeout and entry_timeout of 30 through "-o" to bindfs, which falls inside that range. I add a comment saying why.

In the test, after the first ReadAt fills the mount's cache, I also want to check that HoldIntact still reports true. The cached length and times should match at that point, so the check only fails later, after the hidden write. The 30-second timeout is probably long enough that the cache does not expire during the short sleep before the write.